Test helpers fork a child and then build the execv argument vector inside it. In a process that has threads, this allocation can deadlock on an allocator lock that another thread held at the moment of the fork, which hangs the test. The child should do no allocation before it execs.

In Spawn the child opens the output file, dup2s it onto stdout and stderr, and then fills a std::vector<char*> from argv before calling execv. That vector allocates. Until it execs, the child of a multithreaded process may only make async-signal-safe calls, and malloc is not one. If another thread held the heap lock when fork ran, the child waits on that lock for ever. I could use a fixed-size array on the stack, but argv has no fixed bound. It is simpler to build the vector in the parent before the fork. The pointers point into the argv strings, which the child inherits as copies, so they stay valid.

The same pattern appears in the other helpers: RunQuiet, ChildProcess::Start and StartLogged, the socat launch, and Xvfb's string building. Those all need the same move. A test for this is hard to make deterministic. At most it can spawn repeatedly while other threads allocate, and check that nothing hangs.